The LV2 UI window and the VST3 editor window each carry their own copy of the X display setup: the DISPLAY check, the one-time Xlib initialisation that enables threads and ignores protocol errors, and the open-with-error-message step. The copies can drift apart. Both hosts should prepare and open the display in exactly the same way, with the same errors, from one shared place.

Right now `UiWindow`'s constructor reads DISPLAY and throws HostError if it is unset or empty. It keeps its own function-static lambda that calls XInitThreads and installs a file-local `ignoreXError`. Only after it has loaded the UI library and found the descriptor does it call XOpenDisplay, throwing if that fails. The VST3 editor does the same things through its own `prepareXlib` and its own handler. Keeping two copies means two handlers that could each be installed and two error texts to keep in sync. I'll move `prepareXlib` and a new `openDisplay` into the shared X11 helper, which I'm renaming from X11Pixels to X11Support since it no longer only reads pixels, and call `openDisplay` from both constructors.

One change in behaviour: the display now opens first thing in `UiWindow`, before `findX11Ui` and loading the library. A missing or unreachable display therefore fails sooner. I need to make sure `Impl`'s destructor closes the display when a later step throws. Every include of the old header must be updated. A test should check that the HostError messages still come through for an unset or empty DISPLAY and for a display that cannot be opened.